The tests for the ethnographic object's group wiring no longer reflect how the editor behaves, and part of their setup cannot be shared. When the object row is closed and opened again for another object, the groups should come back open with it, and the tests should prove that. The lookup test should show that a cancelled pick inserts nothing and that an accepted pick really adds the chosen row. The relation-list test must allow for rows that already exist. The class check should not depend on meta-object names. The fake editor should be usable by other tests.

Today the test file defines its own fake editor, `TTestEditor`, in an anonymous namespace. It builds a real session's header dataset (`oracledataset`) and a detail `gjenstand` dataset mastered on `gjenstandid`, plus the package clients and two empty pages. Because it is local to this file, no other test can build the same editor. I am moving it into a shared test header that replaces the editor-access include, and keeping the members the tests use (`oracledataset`, `gjenstand`, `katalogisering`, `proveniens`, `redigeringsrett`).

`Show()` closes and reopens `oracledataset` to switch objects. The `gjenstand` detail can probably end up closed along the way. Tests should not quietly depend on it staying open. The wiring is gaining a hook: when `gjenstand` resets and is active again, every closed group and list dataset is reopened. So `Show()` reopens `gjenstand` if it is inactive, which is the path that hook has to handle. I prefer this to having the test reopen each group itself, because reopening groups is the wiring's job. The test should only act as the editor would. In the viewer, the connection's receiver is a context object it owns, so the connection ends with the wiring.

The `Pick` helper always searched, recorded the rows and key, and then called `done(result)`. The lookup test used a search with a hit followed by a rejection as its "cancel" case. That mixes two claims and never checks that an accepted pick inserts anything. I am letting a null text mean "cancel without searching", and I only call `done` when the window is still visible. An accepted pick may already have closed the dialog, and calling `done` on a hidden dialog is probably wrong. The test then checks three things in order. A bare cancel leaves the group empty and in browse state, with no row in `gjenstand_gjenstandstype`. A search for `" o'KNIV "` finds exactly the seeded entry 990001, and accepting it puts one row with that `gjtypeid` in the dataset. The injection-shaped text still finds nothing.

In the relation-list test, the newly created version of the production event already names a cataloguer. So asserting `RecordCount() == 1` and reading row 0 is wrong. Instead I locate the picked person by `AKTORID` and read `NAVN` at the current row. Then I count `hendelse_aktor_rolle` rows for that hid, that aktor, role 11 and a positive `hidaktorrolleid`, and expect one. This is also sturdier than a concatenated string compare, because it ignores the other rows.

The class-name check compared `metaObject()->className()`, lower-cased, against `TNaxEtnoHendelsesKontroller_<name>`. That only works if every per-group subclass declares its own meta-object, which I would rather not require. Comparing `typeid(*item).name()` with a suffix match checks the dynamic C++ type, and the suffix tolerates namespace or mangling prefixes. The catch is that some compilers mangle type names. I still need to confirm that the toolchain's `name()` ends with the plain class name.

The guest test's `if` statements around `EXPECT_*` macros get braces, because the macros expand to if/else and can draw dangling-else warnings. Alongside this, the viewer's keyboard-insert assertion has to be relaxed. A group that may not be edited can hold an open event while its row action stays disabled. So the assertion becomes `!Editable() || !HarAapenHendelse()`. The guest test is where that case shows up.